The ISDOC export declares the wrong country for foreign customers. Only a client country text that names Slovakia or the Czech Republic is recognised. Anything else, such as "Deutschland", "Nemecko" or "Austria", falls back to the company's own country, so a German customer goes out as Slovak or Czech. Matching is also brittle outside the Slovak and Czech diacritics.

The customer's country should come from the client's text whenever that text names a real country, in the usual languages or by ISO code, with its proper code and native name. A client with no country stays domestic. Text that names no country should be kept as written, not replaced with another country.

Today `customerCountry` builds a key with `countryKey`. That function folds a fixed table of Slovak and Czech accented letters to ASCII, drops dots, collapses whitespace and lowercases through `std::tolower`. The key is compared against two hard-coded lists of Slovak and Czech names and codes, and anything that fails both returns `countryForLocale(companyLocale)`. The cause of the bug is that fallback: every foreign or unrecognised country silently becomes the supplier's own. A second weakness is that any accent outside the table (German umlauts, Hungarian, Polish) stays in the key byte for byte, and `std::tolower` leaves non-ASCII case untouched.

I don't want to grow the hand lists to cover the world. ICU already knows every ISO 3166 region and its display names in many languages, and the project uses ICU elsewhere for account codes as well. So I'll rebuild `countryKey` on `icu::UnicodeString`: NFD-normalise, `foldCase`, then drop non-spacing marks and dots. Blanks collapse through a pending flag, so none appear at the start or end and runs become one space. This makes "SLOVENSKÁ republika" and "Slovenska Republika" compare equal, and "S.R." equal to "SR", and it works for any script's accents, not just ours. If the normaliser can't be obtained, I fold the original text rather than fail.

Lookup then goes in order. First come the names ICU won't give, meaning the official and short forms of the two home countries ("SR", "ČR", "Slovenská republika", "Česká", "Čechy", "The Czech Republic" and the like), kept as UTF-8 literals and run through the same key function. Next I scan `getISOCountries`, comparing the two-letter code, `getISO3Country`, and the display name in Slovak, Czech, English, German and the region's own language. I find that language with `addLikelySubtags` on "und" plus the region, falling back to English if that fails. Forms like "Slovensko", "Slowakei" and "Tschechien" can probably leave the hand lists because ICU's Slovak and German names cover them. A match returns the code and ICU's name in the region's own language, so "Nemecko" yields DE with "Deutschland". If the scan lands on SK or CZ, I still return `countryForLocale`, so the home countries always carry their official names rather than ICU's short ones.

Edge cases need care. The input is trimmed first with the project's `trim`. Empty text means a domestic client and keeps the company's country, which is the one case where the old fallback is right. Text that matches nothing returns an empty code with the trimmed text as the name, never another country. The region scan is linear over a few hundred regions with several display-name lookups each. That is acceptable per export but not something to call in a loop.

Other code has to follow. `Country` can no longer hold `string_view`s, because ICU names are built at runtime, so the header switches both fields to `std::string`. The header comment also has to describe the new order and the empty-code case. Callers that write the country into the XML need a look, to make sure an empty `IdentificationCode` is still emitted and validates.

Tests should pin several cases. "Nemecko" with a Czech company should give customer DE / "Deutschland" while the supplier stays CZ. " Atlantída " should give an empty code and the name "Atlantída". The existing home-country cases should still produce "Slovenská republika" and "Česká republika". Variants differing only in case, accents, dots and spacing are worth covering, along with an empty country that falls back to the company's.